A resizable window can be dragged by the user, through the desktop's window manager, to any size at all, so bars and controls get cut off. Programs need a way to say how small such a window may get, and the manager must be told so it stops the user there. Under a real manager this has to hold end to end: the hint reaches the X window, a user resize stops at it, and our frame follows. A window made borderless, which the program sizes itself, must stay free of it.

Window is gaining a minimum frame size that holds only while the window is resizable and not full screen. On the X11 side, the normal hints are now written in one place, and a minimum size adds PMinSize with the given width and height, each at least 1. The size the manager hears is the content's, not our frame's: under the manager's title bar a frame minimum of 500 by 322 should probably arrive as 500 by 300. The unit tests for Window cover how the frame grows and which styles are exempt, but they can't show that a real manager reads the hint and enforces it.

So I'm adding a test in the managed-window suite rather than relying on the hint alone. It makes a titled, resizable 600 by 400 window, sets the minimum, and reads the hints back through the observer's connection with XGetWMNormalHints, expecting 500 by 300. Then it plays the user: an XResizeWindow to 300 by 200 from the observer, which goes through the manager. The X geometry must settle at exactly 500 by 300, and our frame must come back as 500 by 322, which proves the configure travels back into Window.

The other edge is the exemption. After switching to Borderless and setting a 300 by 50 frame, the hints must no longer carry PMinSize, and the X window must really reach width 300. If a stale hint were left behind, the manager would hold that strip at the minimum, and the failure message says exactly that.